When a table is unloaded without LOB files, LOBs longer than FICDATA_MAX_LONGDATA bytes go into the rows cut to that length, and the user is warned with ZORU372W and a warning return code. Today each reader counts and reports these cuts itself, on every read path, so the warning comes out once per reader and partition. The DMS reader child also has to pass it back through a special exit status. The count should instead be taken where the rows are actually written, from the records themselves, so that the warning reflects the output.

Right now the cut-LOB count lives on the reader side in three places. On the table-space object path, `_unloadProcessLFLOB` increments `punload->llLobsCut` whenever `zortsLoadInlineLob` succeeds and the descriptor's `FICDATA_LOB_LENGTH` exceeds `FICDATA_MAX_LONGDATA`. On the SMS and DMS paths, `_ficdataLoadLOB` increments `pficdata->llLobsCut`. Afterwards, `_unloadReportLobsCut` looks up the table qualifier and name atoms through `ptaskSelect`, issues ZORU372W with the count and partition, and returns `UNLOAD_RC_LOBCUT`. The DMS reader is a forked child, so it cannot return that code. It exits with `UNLOAD_CHILD_LOBCUT` (2), and the parent maps that back after `WEXITSTATUS`. That is a lot of plumbing for one warning. It also reports per reader, which is probably not what a user wants when a job reads many partitions into one output.

The better place to count is the writer, because it sees every record that actually goes out. The writer cannot see the descriptors' history, though. It needs a cheap way to tell which records hold a cut LOB, so it does not have to walk every row's descriptors. Byte 5 of the unload record header is free: bytes 0–3 are the copied prefix, 4 is the format, and 6–7 are the fixed length. So I reserve byte 5 as a flags byte with one bit meaning "a LOB in this row was cut". The readers set that bit, and the writer inspects descriptors only when the bit is on. It counts those whose whole length exceeds the length held. I considered passing a count back through the pairs, but that would need a new message kind. Keeping the flag in the record is simpler.

In this file, `_unloadProcessLFLOB` first clears byte 5 after the copy into `pcBuffer`. The stored record's byte at that position belongs to the database format and is not our flag. It then sets `FICDATA_UREC_CUT` on the same condition it used for counting. That condition is only on the inline branch, and only when the load returned 0 and the length is strictly greater than `FICDATA_MAX_LONGDATA`. The LOB-file branch never sets the flag, and I add braces there so both branches read alike. On the ficdata side, `_ficdataLoadLOB` reports through a bool out-parameter, and the caller sets the byte once after the column loop. The copied-row case clears the byte as well.

Everything else on the reader side goes away: `_unloadReportLobsCut`, `UNLOAD_CHILD_LOBCUT` and its mapping in `_unloadTableDB2SeqDMS`, the call in `_unloadTableDB2SeqSMS`, and the one at the end of `unloadFromTs`. So do `UNLOAD_RC_LOBCUT`, both `llLobsCut` fields, and the header comments that promise those return codes. The child's documented exit codes go back to 0 or 1. Callers that tested for `UNLOAD_RC_LOBCUT` still need a look, and so does where ZORU372W will now be issued. Probably the writer reports it, and that side has to change in step.

One edge case needs care. A record whose row holds no LOB column of the output may go out with the stored byte 5 untouched. The writer must therefore treat the flag only as a hint and confirm it against the LOB descriptors before counting. A row with several cut LOBs also gets one flag, so the writer must count descriptors, not flags.

A test should pin down several things. An inline LOB one byte over `FICDATA_MAX_LONGDATA` sets the flag, and one of exactly that length does not. LOB-file mode never sets it. A stored record with a non-zero byte 5 comes out cleared when no cut happens. The SMS, DMS and table-space paths now return 0 rather than a warning code when the only event is a cut.